Actions on the history page can lose their answer. When that happens, retrying them resends without any confirmation. The result can be a duplicated effect. The page should ask the user before sending such an action again, the same way the stock and transfer pages are meant to. It should use the confirmation hook the page is given in its options.

RiwayatPageState builds its PelaksanaAksi with two settings. One is a muatUlang that calls muat(true). The other is muatUlangSaatGagal set to true. It passes nothing else, so the executor has no way to ask the user anything. A request can go without a request id, and its answer can be lost. When the user tries again, the executor cannot pause to confirm. Meanwhile the page's Opsi probably already carries a tanya callback, or gets one alongside this. The stock and transfer pages now forward `.tanya = _opsi.tanya` into their executors. The history page should do the same, not grow its own confirmation path.

So I add `.tanya = _opsi.tanya` to the designated initializer. The reload behaviour stays as it is. While there I reflow the DaftarNota initializer, but its values do not change. _opsi is initialized before _pelaksana, so reading it in the member initializer is fine. The return dialog opened from this page gets its own muatUlang and confirmation, and its wiring still needs a look. A test should check that retrying a history action whose answer was lost calls the page's tanya. It should also check that declining sends nothing.